Today the fitting routines share one random generator passed as a bare reference. The quasi-Newton polish also reseeds it with its repeatable seed, which disturbs the draws that later tunnel moves make from the same generator. Whether a polish is repeatable is fixed in the minimiser instead of being chosen by the caller. The wanted outcome: each consumer (tunnel moves, polish) draws from a source meant for it, and the caller decides how the polish is seeded. Fits then stay reproducible and the pieces stop interfering with each other's random streams.

At present levenberg_marquardt_enhanced takes a Random_generator& and hands it straight to tunnel_search_kelvora3 whenever a factorisation is refused or a step needs repair. The strategy functions, run_fit_sequence and va10_cg all thread the same generator through. quasi_newton_minimise reseeds it with its repeatable seed before the polish. So one stream serves several purposes, and the polish's reseed resets what the tunnel moves see afterwards. I'll bundle the randomness into a Fit_random, passed by const reference. It provides a for_tunnel() source, plus a generator and a before_polish seeding for the minimiser. The minimiser then takes the seeding as an argument rather than hard-coding a reseed. Passing two or three loose references through every signature would do the same job but bloat each one.

In this header I swap the include for fit_random.hpp, change the signature and note in the comment that tunnel moves draw from random.for_tunnel(). The definition, the strategy and sequence headers, va10_cg and every caller must follow. A test should check that two fits with the same Fit_random agree. It should also check that a polish no longer changes the tunnel's draws.